Our tests only check the symbol the renderer computes, never what the shipped font files actually draw. We need to set each result in its real font and compare it with the renderer module by module, so a font file that disagrees with the renderer gets caught.

The renderer has Render(font, text) for whole texts and FontBytes, which maps host text to font bytes. Nothing goes the other way: there is no way to tell, for one byte, which character the host shows, and so which cmap entry the font uses. Nothing says what a single character should look like as a standalone glyph either. Glyph-level checks of the font files need both. HostCharacter should return the Windows-1252 character for a byte. For the five bytes Windows-1252 leaves undefined it should return the C1 control with the same code, which probably matches the kCp1252High table. Round-tripping every byte through FontBytes is an obvious test.

Glyph mostly calls Render on one character, but two fonts need care. The DataBar rows font draws differently after a line break. On the first line "a" and "w" are the same, so I render the character after a "\r" and erase the empty first row. If that render fails, I fall back to the first-line form. For the width pairs, the glyph should have the Omnidirectional height, so a new DataBarPairGlyph sets row 0 to kOmniHeight. The oracle tests then carry the host text, set it in the font, and read back each setting at a size marked to be read.